The configuration file code calls Unix system functions directly to decide whether a VELKView.cfg link may be followed. That ties it to POSIX and keeps it from building anywhere else. The rule for links should stay exactly as it is, but the platform-specific checking should live apart from the configuration logic.

Today the anonymous namespace holds isOwnLinkOrNoLink, which uses lstat, stat and geteuid. If lstat fails or the path is not a symlink, it returns true. If the link is not owned by the effective user, it returns false. Otherwise it returns true when the target cannot be stat'ed or is owned by the same user. Because of this, the file needs sys/stat.h and unistd.h. Other parts of the project are moving their raw POSIX calls behind small platform headers in the same way, such as the folder follower's stamps and the start-up process handling. I am doing the same here: I move the function as it is into app/own_link.h and its source, and keep the name so the caller probably needs no edit.

Moving the check unchanged keeps the comment's reasoning with it. That reasoning is that a link in a folder others can write to is followed only if both the link and its target belong to the user. I keep the three cases: no link, a link owned by someone else, and a dangling own link. What a non-POSIX build should answer still needs a decision in the new file. A test should show that a plain file and the user's own link to the user's own file are accepted, and that a dangling own link is accepted too. A link owned by another user probably cannot be created in an ordinary test run.